The reader-driver test that drives the real installer exe no longer fits how the installer works. It copies only the exe into a test package full of recording fake installers and checks which fake was started. The exe now runs its installers from a staged copy of its own package, so those recording fakes are never used. The test should instead run the real exe inside a full copy of the built package, using the package's own driver installers. It should still confirm the report for a chosen reader type, and the warning shown when a Gemplus reader is already present.

Right now `RunExe` takes a `TestPackage`, copies the staged `instalator.exe` into it, and starts the exe there. The test then compares `package.Started("twin8_64.bat")` with `package.Ran()` for reader type 3. For reader type 0, with a Gemplus reader answered as present, it expects `package.Ran(1000)` to report `<missing>`. Both checks depend on the exe launching the test package's recording installers from the folder it was started in. The run sequence now stages the package and runs every installer with the staged root as its working directory. When nothing can be staged, only the legacy removal runs and it marks the others incomplete. A test package's recording installers would not be part of what gets staged, so this test can no longer observe them.

I don't want to teach the staging step to carry the fakes along. That would test a path the shipped exe never takes. Instead I'll make a scratch directory and copy the whole built package into it with `CopyTree` from the staged package folder's wildcard. I'll assert that the copy returns 0 before doing anything else, because a partial copy would only surface later as a confusing report. `RunExe` then takes just the root path and starts `root\instalator.exe` with that root as its working directory. That uses the narrow-string `OutsideInstaller::Start` overload, which still accepts a path and working directory. Its comment needs to say it runs the package's own sealed driver installers, and why the recording ones are out.

Both recording-based assertions have to go. The check that `twin8_64.bat` was the one started goes, and so does the check that nothing ran for the listed Gemplus reader. What remains is the report text. For type 3 the exe's report line should read OK from the real driver installer. For type 0 with a Gemplus present, it should be the UWAGA line with the Gemplus message. The existence checks for the five shipped driver files stay at the top. They are now the only proof that the right files ship.

Copying the tree needs the copy header, and I'm also adding the system library header next to it. I should still look at whether `ScratchDir` is reachable through the existing includes. Both runs share one scratch copy, which is fine because the Gemplus case should not start an installer anyway.